Today the processed picture is fixed at 352 x 288, and the raw preview takes only frames of exactly that size. Operators want a choice under the context menu's "Imagen" entry: keep the standard size, or use the camera's own size. The choice should be remembered in the settings. Any picture whose size differs from its panel should be shown scaled to fit, aspect kept, centred between black bands rather than cropped or stretched.

FrameSurface today holds a QImage built at frameWidth x frameHeight. Its dib() reports those constants and frameBytes, and uprightTransform() flips about frameHeight. So every consumer assumes 352 x 288. Once the pipeline can take frames at the source's own size, the surface has to carry its real dimensions. I'm adding width(), height() and bytes() derived from the image, with the DIB row padding to four bytes kept. There's also a resize() that replaces the image with a black one at the new size, and only the capture thread calls it. Savers on the GUI thread then read a consistent size under lock().

For the flip I keep the static uprightTransform but give it a height parameter that defaults to frameHeight, so existing callers still compile. I add an instance upright() that passes the current height, and callers that paint rows() should move to it. The alternative is to drop the static altogether, but other code may still use it for the fixed size, and that needs a look. uprightCopy is meant to take packed rows, so its stride becomes width times three instead of the padded DIB row size. That only differs when width*3 isn't a multiple of four, which can happen with own-size frames.

I also add fittedSize, which gives the largest size of the picture's aspect that fits the box. It returns an empty size for an empty input and clamps each side between 1 and the box side, so thin pictures never collapse to zero. PicturePanel uses it to scale the picture on the handing thread. Tests should cover exact fits, letterbox and pillarbox cases, extreme aspects clamped to 1, empty inputs, and dib() and bytes() after a resize to an odd width.